The wizard test that checks the folder button opens the current directory sets up and tears down its own scratch directory by hand. It changes the working directory and then restores it and deletes the folder only at the very end. If any assertion aborts the test early, for example an ASSERT_TRUE or ASSERT_NE failure, the process stays in the temporary folder and the folder is left on disk. That can upset every test that runs after it. The cleanup should happen however the test ends, in the same way the other wizard tests already manage their temporary folders.

Right now FolderButtonOpensTheCurrentDirectory saves current_path into previous. It then builds "corvexwin-start-<pid>" under the temp directory, creates it and changes into it. It runs the Wizard inside an inner block and, after that block, restores previous and calls remove_all. The restore and removal are plain statements at the end of the test body. A failed ASSERT_* returns from the function before reaching them, so an early failure leaves the working directory pointing at the temp folder and leaves the folder in place. Later tests that rely on the current directory, or on a clean temp area, would then misbehave.

The settings-file tests already have a small RAII TempDir class. Its constructor records the old current directory and creates a per-test folder whose name includes the pid and the test name. Its destructor puts the directory back and removes the folder. Make creates a subfolder. Rather than write a second copy or add a scope guard locally, I'm moving that class into a shared test header, windows/wizard/tests/temp_dir.h, in the corvex::testing namespace. The settings tests then pull it in with a using-declaration. This test gets a TempDir tmp declared before the Wizard. Destructors run in reverse order, so the Wizard is destroyed first and then the directory is restored and removed. That matches the order the inner block gave before, which means the block can go.

The test name is now part of the path, so parallel or repeated tests don't collide on the same folder. I still need to check that the shared header brings in everything TempDir uses: gtest's UnitTest for the test name, ofstream for Write, CString and AnsiToWide for Wide, and getpid. The test should still expect shell.Opened() to equal start.string() followed by a newline, where start is tmp.Make("start").